Arcs drawn with `arc` seem to leave out outline pixels that lie exactly on the start or end direction. A quarter turn from 0 to a quarter of `TwoPi`, or from minus a quarter to 0, should paint those pixels on both ends. That keeps quarter arcs symmetric and lets neighbouring arcs join without gaps.

In the 9×9 sheet the circle sits at (4.5, 4.5) with radius 3. Some pixel centres then fall exactly on the axes: the pixel straight right at angle 0, the one straight up at a quarter turn, and the one straight down at minus a quarter turn. I suspect the angle check in `arc` decides membership with a strict comparison at one or both ends, or normalises the span so that an end landing exactly on 0 or a quarter turn slips outside. Either way those axis pixels get dropped. The fix is to treat both end directions as inside the span. I also have to make sure that angle normalisation for a negative start, as in the downward quarter, doesn't shift an end by a full turn.

Edge cases matter. An empty span with start equal to end must still paint nothing, and a whole turn must still give the outline, so inclusive ends can't break the existing test for those. The new test draws the outline with `ellipse` in `Rim` and overlays a quarter `arc` in `Ink`. It should pin down that the upper and lower quarters each ink both axis pixels and nothing past them.